Some accessor methods in the UI and worker classes still use a capitalised first letter, while the rest of the window code uses lower camel case. The filtering worker's "done" query and the bonus numbers window's getters are examples. They should follow one naming style so the code reads consistently.

FilteringWindow asks its worker whether the run has ended through FilteringThread::FilteringDone(). It does this in workerEnded() and again in onClosing(), after the abort question returns, to see whether the run ended while the dialog was open. Nearby methods such as result(), failure(), takeOutcome() and runEnded() are all lower camel case, so FilteringDone() stands out. The BonusNumbersWindow methods ShowSettings, Settings, BonusList, BonusCount and RandomMode have the same mismatch. I am renaming these to lower camel case. I am not adding forwarding aliases, because the names are only internal members and keeping both spellings would defeat the point.

Behaviour stays identical. filteringDone() still returns done_.load(), and the abort path in onClosing() keeps its recursive re-check. Other callers of the old names may exist elsewhere in the project, and I still need to look for them, probably with a project-wide search, because the build fails on any I miss. A successful compile is really the test here. Existing tests of the closing and abort flow should pass unchanged.